The search page carries its own head declarations, separate from every other page's. Yet it now only returns the common site policy, and that policy already lets the site's own scripts run. Drop the separate notion. Every page, search included, should declare one policy, and the fuzzer and comments should say so.

Today SearchPageDeclarations exists only to return SiteHeadDeclarations. PageStart takes an optional declarations argument just so SearchPage can pass it. The header comments still describe two policies: the site policy "lets no script run", while the search page's "lets the site's own scripts run". That no longer matches what the code returns. The website-export fuzzer mirrors the split. It compares the root's search.html against SearchPageDeclarations and every other page against SiteHeadDeclarations, and it takes care that a day page named search.html deeper down isn't mistaken for the search page. I plan to remove SearchPageDeclarations and PageStart's declarations parameter. I would rather do that than keep a function that only forwards a value, because it suggests a difference that isn't there.

In the fuzzer, every .html file is then checked against SiteHeadDeclarations with its last two characters removed, as now. The root-path special case goes away, and so does the header comment's note about the search page. The header comment for SiteHeadDeclarations should say that the site's own scripts may run. Other callers of SearchPageDeclarations or of PageStart's third argument still need a search before removal.